When a player types faster than the game's frames come, a text field loses keys, scrambles their order, or drops the Shift on capitals. The input layer only gives a per-frame snapshot of which keys are down and which went down. The order of the key events within one poll is lost, and so is whether Shift was held at the moment each key went down. A key that was held, let go and pressed again within one frame's events is also not reported as pressed again. Text entry should receive every key typed in a frame, in order, each with its own Shift state.

Today input_poll drains the SDL events into a snapshot. press_key sets keys[key] and records the key once in keys_went_down. release_key keeps a key that went down this poll down for the frame and queues it in keys_up_next. That design already makes a tap shorter than a frame count as a press. But it is a set, not a sequence. If "Vera Quill" arrives in one poll, a text field can only see which keys are down or pressed, not their order. Repeated letters collapse into one. Shift goes down and up around 'V' within the same events, so by the time anyone asks, nothing says which letter it belonged to.

There is a second, smaller gap. A key held from the previous frame still has previous_keys[key] set. If it goes up and down again within this frame's events, it ends the frame down with previous down, so pressed reports 0. The player pressed it again, though.

I don't want to replace the snapshot, because hotkeys and input_any_key_pressed rely on it. Instead I'll keep a per-poll list of strokes on Input, one entry per key-down event in arrival order, each carrying the key and a shift flag. It gets cleared at the start of each poll, together with a count of how many were taken. A consumer calls input_take_key_stroke repeatedly, so a text field can eat the strokes while it holds the keyboard. input_key_stroke_count reports the frame's total whether or not the strokes were taken. Strokes nobody took are dropped at the next poll. The alternative of querying input_key_down(LSHIFT) at consume time is exactly what gives the wrong answer, so shift has to be decided at event time.

For that I'll track shifts_held as two bits, right and left, while the events are taken. At poll start it is seeded from the keys that are still down, so a Shift held from an earlier frame counts. press_key ORs in the bit for a Shift key, and release_key clears it. A stroke is shifted if either bit is set, or if the keysym's mod has KMOD_SHIFT. The mod check covers a platform that reports Shift only in the modifiers and never sends the Shift key itself. That means press_key has to take the whole SDL_keysym, not just the sym. Out-of-range keys return early, so they produce no stroke either. For the repress case, a keydown whose keys[key] is currently 0 clears previous_keys[key], which makes it a fresh press.

Edge cases to watch. A Shift key itself produces a stroke with shift 1, since its own bit is set first. A Shift released before the letter in the same events must yield shift 0. Taking beyond the end, or passing a null out pointer, must be harmless.

The input tests should pin down several things: the order and shift of mixed strokes in one frame, including a dropped out-of-range key code; that the count survives taking; that the snapshot's highest-code answer is unchanged; the held-Shift and mod-only Shift cases; Shift up before a later key; strokes cleared by the next poll; and the held, released, re-pressed key being pressed for exactly one frame. The text-entry code still needs to be switched to consume strokes, probably with its own tests through the real event path.